When a label shows a masked picture (a photo whose background is the magenta key colour) and has to stretch it, the smoothing mixes the key into the picture's edge pixels. This leaves pink or purple specks around the outline, for example around a photo's head. A stretched keyed picture should keep a clean outline: each edge pixel is either the picture's own colour or fully clear, never tinted by the key.

Right now RenderStretched fills the picture with kMagenta when m_transparentFill is set and stretches the image over it with StretchDraw. Afterwards it maps any pixel that is exactly the key to clear and makes every other pixel opaque. The trouble is that smooth scaling samples the source's magenta background as if it were a real colour. An edge pixel ends up as a blend of grey and magenta. That blend is not exactly the key, so it stays opaque, and the result is a tinted fringe. Post-processing can't undo this, because the blend has already happened. The key has to turn into real transparency before scaling. So for the transparent-fill case I plan to take a separate path. It converts the source to premultiplied ARGB and zeroes every key pixel, then draws it smoothly onto a clear target. Each target pixel then becomes opaque in its unpremultiplied colour when alpha is at least 128, and otherwise becomes the key. There is one edge case: a blend that happens to equal magenta would vanish, so I nudge one bit of it. The non-transparent path keeps SetBlendMode(0) as before.

The test should draw a grey disc on a magenta background, stretch it from 9×9 to 23×23, and check that every non-clear pixel is grey within rounding. It should also require that enough pixels are opaque and enough are clear, so the test can't pass trivially.